The mixer hands its PulseAudio link three separate, optional callback lambdas that capture `this`. Nothing enforces that all three are supplied, and each must be null-checked before use. The link should instead be bound to one owner that is required to handle connect, loss and event notices.

Today the PulseMixer constructor builds a PulseLink::Handlers struct of three std::function members, each a lambda that forwards to connected, lost or event on the mixer. PulseLink stores a const copy of that struct. In stateChanged and subscribed it checks each function for emptiness before calling it. A missing handler is therefore silently skipped rather than caught at compile time. The lambdas also hide the fact that the link points back at the mixer.

I'll replace the struct with an abstract Listener that has three pure virtuals and a protected non-virtual destructor. PulseMixer inherits it privately and marks its three existing methods override. PulseLink then holds a Listener& and calls it unconditionally. It is documented that the listener outlives the link, which holds here because link_ is a member of the mixer. Because the base is private, only the mixer itself can convert *this, which the constructor does explicitly. The `wasUp` guard before lost() stays. A test should check that connect, loss after Up, and subscription events still reach the mixer, and that no lost() arrives without a prior Up.